When quorvane-lookup reads its entries from a file or a pipe that already holds data, it sends its answers out in many small writes, one before every read. Those writes only matter when the next read could block, so answers should be sent before a read only when waiting is possible. Otherwise they should be batched.

Today the session loop flushes buffered answers before every ReadInput call. That keeps an interactive or slow writer from waiting on answers that are stuck in our buffer. It also means that with a regular file, or a pipe that already holds bytes, every 64 KiB read is preceded by an output write. I want a per-platform question, "may the next read of standard input wait?", exposed through CommandStreams as InputMayWait. The loop then flushes before a read only when that answer is true. On POSIX, fstat tells me whether stdin is a regular file or a block device, and neither can wait. For anything else, a zero-timeout poll for POLLIN reports whether bytes are ready. On Windows, a disk handle never waits, and PeekNamedPipe reports the available bytes on a pipe.

Since a non-waiting input can now pile up more output, I'll raise kFlushSize to 1 MiB. I'm assuming the size-based flush elsewhere still bounds memory, but that needs a look. MemoryStreams gets an inputMayWait flag defaulting to true, so the existing tests keep their interleaving. A new test gives a file-like input with small chunks and pins that all the reads come first and then a single write holds both answers.